Failures coming out of the code that hands integer codes and double tables back to COM callers through a VARIANT carry only a message string. Nothing separates a caller's bad request (too many codes or rows to count in a LONG) from the system running out of memory when the SAFEARRAY is built. Every failure in the engine should say what kind of failure it is, so callers and the error-reporting layer can act on the category rather than parse text. This file should match the rest of the engine.

DeliverCodes and DeliverTable each fail in two places. First, when the count (codes.size() or rows) is greater than std::numeric_limits<LONG>::max(), which a returned LONG cannot hold. Second, when SafeArrayCreate returns nullptr. Today both paths call tank::Fail with only a message. The tank layer is gaining an ErrorKind, and other engine files already pass one as Fail's first argument: the event reader, the epoc code, and the file layer through SystemFailure and KindOf. This file has to follow.

The mapping is direct. An oversized count depends on what the caller asked for, so it is kInvalidArgument. That matches how the event reader tags its own range checks, such as PutRecordIndex. A null SafeArrayCreate means the allocation failed, so it is kOutOfMemory, the same kind RowsArray in the reader now uses. I add `using enum tank::ErrorKind;` at namespace scope, as the sibling files do, so calls read Fail(kOutOfMemory, ...) without full qualification. The message text stays the same, so anyone reading the logs sees the same wording. The long table message needs rewrapping onto a second line to fit the line length. Empty inputs still return 0 and never fail, so they need no kind.

Any other Fail calls in this file that I have not yet looked at also need a kind, or they will probably no longer compile if the single-argument Fail is gone. A test should pin the kinds. An over-large count should give kInvalidArgument, though building one is awkward. A failed allocation should give kOutOfMemory, which likely needs a hook to force SafeArrayCreate to fail. Empty input should still return 0.